Pictures are refused or mishandled in ways users notice, and some pictures can tie up decoding for too long. A JPEG or GIF that was cut short, such as a download that stopped partway, is refused outright, though browsers show such pictures as far as they go. A PNG is refused just for carrying compressed text. Nothing limits how long a single decode may run, so a crafted file can occupy decoding for a long time, and can do so again every time it is shown. Partial pictures should show what they have. A decode that takes too long should stop, and the caller should learn that it ran out of time so the file is not tried again.

Today the PNG walk in WalkPng refuses any zTXt chunk, and any iTXt chunk whose compression flag is set, because a few bytes there can inflate to megabytes. The walk puts no bound on IDAT, and DecodePngInto pulls rows with png_read_row through a read callback. WalkJpeg and WalkGif return false whenever the data ends early, even after a scan or a frame has begun. No decode has a time limit. The only brakes are the block-visit, scan and memory limits on JPEG and the size limits on all three formats.

Rejecting compressed text refuses ordinary files. The real risk from a PNG is image data that inflates far beyond what its rows need, or that keeps going after the last row. Text is a side issue here. DecodePngInto already tells libpng to keep no unknown chunks, though I should confirm what that setting covers for known text chunks. My plan is to bound the total IDAT length instead. From the header's colour type and depth I can work out each row's bytes plus its filter byte, counting an interlaced image's seven passes separately. I then allow stored, uncompressed deflate at worst, a flush per row, and a few kilobytes spare. For the decoder I am switching to libpng's progressive reader with png_set_progressive_read_fn and feeding it 16 KiB pieces. The row callback counts the rows left and leaves through png_error as soon as the last one arrives, setting DecodeState::complete so that the setjmp path reports success. The trailing data is then never inflated. A PNG that ends before its last row still returns false.

For time, I am adding a per-decode deadline based on the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, not wall time, so that waiting for the processor or other threads does not count against a decode. It is scaled up under ASan and TSan builds. PNG checks it on each row, JPEG checks it in the existing progress monitor (which needs a wrapper struct to carry the deadline), and GIF checks it on each finished row. In the GIF path, put has to return false so the LZW loop can break, and a frame that ran out of time must not count as shown. DecodePictureBytes gains budget_ms and a timed_out output and returns nullptr once the deadline has passed. Callers in the picture loader have to pass the budget and record the timeout. The plan there is to mark the file with an extended attribute holding its size and mtime, with a bounded in-memory set as the fallback, so the file is not decoded again.

Since JPEG cost grows with entropy-coded bytes as well as blocks, I am counting each scan's bytes, weighted more heavily for progressive and arithmetic coding, against kMaxJpegEntropyBytes. I am also accepting a JPEG that is cut short, but only once at least one scan has started. Cut short means the data ends in the marker padding, in a segment header, inside a segment, or inside entropy data. A length below 2 and a 0x00 marker stay hard errors. A GIF that ends after one or more frames is accepted the same way, including one that ends partway through a second image descriptor.

The checks in the walks are cheap and refuse the obvious cases early. The deadline catches everything else, including work the walks cannot predict. I am keeping both rather than relying on either one alone.

Tests should cover several cases. A PNG with a large run of extra IDAT after complete rows should decode. A PNG whose IDAT total exceeds the computed bound should be refused by the walk. A PNG with zTXt should now pass. A truncated PNG should still fail. A JPEG truncated after SOS should pass, and one truncated before any scan should fail. A GIF cut inside its first frame's data should decode. With a budget of zero milliseconds, a decode should yield nullptr with timed_out set.